The variables store is getting a Windows backend that keeps its data in the registry. The Linux file handling is tangled up in the store's shared code. Atomic file replacement and the existence check live in the variables OS header. Other code that writes files, such as what is kept beside the variables on Windows, probably needs the same crash-proof replace. So these helpers should become general file operations, and the variables OS layer should become a plain load/store interface per platform.

At present variables_os.h declares replace_file and path_exists, and the POSIX file implements them. The store in core/variables.cpp decides the rest itself. It does the path_exists check, reads with read_text_file, classifies file_fault, moves damaged files aside and serializes. That only works when the store is a file, and a Windows registry key does not fit that model. I am turning variables_os.h into load_variables and store_variables over a variables_place, which holds the file and the key name. The file-specific reading moves into variables_posix.cpp.

The replace and existence helpers are not tied to variables, so I am moving their declarations into file_os.h. They sit next to read_regular_file, with the same contract: a .tmp file in the same directory with owner-only permissions, a flush, a rename, and a directory flush. On failure the old file is left alone and the error text names the step. The variables_posix.cpp implementation now includes file_os.h. Where the definition of replace_file should live still needs a look, probably the file_os platform sources.

Tests should pin down that the old file survives a failed write, that a stale .tmp gets reset to 0600, and that missing parent directories are created.